Today the variance calculation only takes its fast axis-contraction route when the noise PSD is flat, meaning white noise. Coloured noise has to go through the full K3fT3 table. The factored fast route should also serve non-flat PSDs, so coloured-noise denoising gets the same speed and still gives matching variances.

Right now the slice job context carries a pointer to SeparableNoise. The comment on it calls it the factored noise table of a flat PSD. runStage fills that table through computeSeparableNoise with the comment "White noise". calculateVariances uses it for axis contractions, and when it is null or empty it falls back to K3fT3 alone. The factorisation is built around a flat PSD, so coloured noise never gets the faster route. I am generalising the factored form so it holds the axis responses and the PSD itself, which lets any PSD be factored.

In this file the change is only the include and the renamed member, factored, of type FactoredNoise. The comment drops the flat-PSD condition. The other pieces need to change together: the StageResources member, the call to computeFactoredNoise, processReferenceLocation with its explicit instantiations, and calculateVariances. The null or empty fallback stays, including when there is not enough memory. A test should check that variances from the factored path equal the full-table path up to float rounding, for both a flat PSD and a coloured one.